Damaged MIDI files that the reader lets through today go unreported, even though they can still be opened. A track with no end-of-track event, or one that sets a tempo of 0, opens without any word about the fault. Each fault should be named in the song's fault list with its track and file byte, in the same wording as the other faults. A file can hold many such faults, so the list should name only the first ten and count the rest, rather than flood the message.

The song fault messages come from SongReadFaults, which turns what the reader recorded into sentences. At present it covers header problems: a wrong track count, a format 0 file holding several tracks, and a division of 0. Faults inside tracks are not covered. A track without an end-of-track event has no end to stop at. The reader tests now expect such a track to get a closing event placed on its last event and an rfNoEndOfTrack fault carrying the track index and byte. A tempo of 0 has no speed, so the player tests expect it to be passed over while the tempo before it holds. Both faults need sentences, and the table-driven test is the place to fix their exact text.

I add two rows to the damaged-songs table. The first is a second track that lacks its end, reported at byte 50. The second is a tempo of 0 at byte 23, which is the FF right after the 14-byte header, the 8-byte chunk header and the delta. Track numbers in the sentences count from 1, while the fault records count from 0, so the test must catch an off-by-one there. I compute the offsets from the chunk layout rather than trusting the reader's output.

Track faults can repeat once per event, unlike header faults, which appear at most once each. A single message listing hundreds of them would be useless. The new test builds twelve zero-tempo events and expects exactly eleven lines. The tenth line names the event at byte 86, which is 22 plus nine events of 7 bytes plus 1. The last line reads "... and 2 more such faults." This pins down the limit of ten and the count of the rest.